The notes window reaches its controls through a separately owned controls object, which it exposes through a controls() accessor. The knowledge-point window does not do this: its controls are its own members under their design names. The notes window should match that pattern, with TvNotes, LvNotes, TxtNote and the rest as its own members. Its event handlers should log errors through the shared event boundary.

Right now FrmNotes forward-declares FrmNotesControls and holds it in a std::unique_ptr, mControls, built in the constructor. Every use goes through mControls-> or a local reference c, and the rest of the code reads the controls through controls(). frmknowDot instead inherits QDialog and frmknowDotControls, so its controls are plain members. I want FrmNotes to do the same: inherit QDialog and FrmNotesControls, constructed with this. I then drop the unique_ptr, the <memory> include, the forward declaration and the controls() accessor. I could keep the pointer and only tidy the handlers, but inheriting keeps the designer names reachable unqualified, which is the point.

Base order matters. FrmNotesControls is listed after QDialog, so the widgets are built only once the dialog exists. It is also built before mQuestion, which now takes RtfTemp->font() rather than the whole box. FrmNotesLayoutWiring receives *this as its controls. I also need to replace guarded with EventBoundary::run in handled() and update the header comment. Callers that used controls() need a look. A test should check that Form_Load still selects the root node and that handler errors are still logged.